The batch question (several files asked about at once before an upload) ignores whose partial uploads it is answering for. Its token is only checked as hex of at most 64 digits, and its answer does not depend on it. It should answer only for the partials belonging to the upload's X-Upload-Token, the same way GET /xuchuan already does. It should also accept the longer tokens that real uploads carry.

Today ParseBatchQuestion reads four tab-separated fields per line into a BatchEntry. The token is stored as a plain hex string, and IsToken rejects anything over 64 digits. PartialIdentity gets name, size and modified, but no owner. So a resume lookup for a batch entry is not limited to the caller's own partials, and a token longer than 64 digits fails the whole question. I'll raise IsToken's bound to 128. I'll also fill identity.owner with OwnerOfToken(token) in ParseLine, so the lookup goes through the same per-token scoping GET /xuchuan probably uses, without a separate rule here. IsToken stays a loose shape check, and OwnerOfToken judges the length. The header comments need updating too: the limit, and that only that token's partials are answered.

Edge cases: an empty token must give an empty owner. A 128-digit token must parse and get its owner, and a 129-digit one must refuse the question whole. Tests should pin those three, plus that a normal token's owner equals OwnerOfToken and is not empty. Whatever code answers from identity probably needs a look to confirm it honours owner.